Now that the game opens on its main menu, the level tests that drive play straight after initialising a map no longer reflect how a player gets into a level. They need to put the game into the state it is in once the player has started the level from the main menu. The sound test should also expect that the level's looping sound stays stopped while the menu is up and starts only on the first frame played without it.

The level tests (the sound determinism fixture and test, and the cup level tests for the level end, the checkpoint and the restart or map requests) call Game::initialise and then run Game::gameLoop as if play begins at once. With the main menu as the starting screen, the loop probably draws and handles the menu instead of the level, and the sound test asserts hum.sound.isPlaying() before any frame has run. The main menu keeps the loop stopped while the level loads, so that assertion now describes the old behaviour. I could have each test feed simulated clicks through the menu, but that ties every level test to the menu layout and to its button positions. Instead, right after each Game::initialise call, I call GameMenus::setCurrentMenu(0), with a comment saying this is the player starting the level from the main menu. That probably leaves no menu current. This needs the menus/GameMenus.h include in both test files.

In the sound test, the hum must still be enabled and the bell still disabled straight after loading. isPlaying() moves after the first clock.advance(16) and gameLoop(), next to the volume check. That pins down the new contract: the first frame without a menu is what starts the looping source. The other tests keep their assertions, and only the menu state before the first frame changes.